The fonts page logic is spread across TForm1. That includes the custom font file slots, the reset flag, JAR size checks and variant display, and tests poke directly at the FCustomFontFiles array. Gather this behaviour behind a single fonts-page owner so the form, settings store and tests reach custom font files through one consistent interface.

Right now RecordControlValues reads FCustomFontFiles directly. It indexes by the combo box's Tag, and only when Tag is between 1 and 5. The settings store lambda in the constructor repeats that same bounds check to hand back a pointer or nullptr. FResetFonts, ShowVariantFonts, FontsFitJarLimit, GetMaxMidletSize and ShowJarSizeLabel all live on the form too, so fonts-page state leaks everywhere. I'm moving that state into an object held as FFontsPage. It gets created in FormCreate through SetUpFontsPage, before anything touches it. The form then calls into it: CustomFontFile(tag), RememberedFontFile(slot), MarkForReset, Load, ShowVariant, FitsJarLimit and MaxMidletSize.

In RecordControlValues I drop the inline Tag range check. That only works if CustomFontFile returns an empty string for an out-of-range tag, the same way the old guarded read left CustomFile empty. The tests have to switch to FontsPage().CustomFontFile and SetCustomFontFile. They should pin down that a file set for slot 4 round-trips, and that an unreadable custom font is reported once.